When a user drags files out of Nubo onto another program's window on X, the files can end up in the fallback folder even though that program accepted the drop. Some programs first ask whether to copy or move and only read the file list after the drag has already finished, so at drag end the files look undelivered. Only a drop onto empty desktop, with no window under the pointer, should go to the fallback folder. A drop onto another program's window should let that program fetch the files itself.

Today `runOwnDrag` checks three cases once the drag returns. If the target already took the files as local files, the operation is a copy and nothing moves. Otherwise, when the guard and the promise are alive, `result.releasedOutsideNubo` is true, and the operation is not a Move, it calls `hooks.promised(promiseFallbackFolder())` and treats the drop as a copy. `releasedOutsideNubo` comes from `QApplication::widgetAt` at the cursor, so it only means "not over a Nubo window". It cannot tell the bare root window from another program's window, because Qt knows where its own windows are but not whether some other client covers that spot. A target that asks copy-or-move before reading the list therefore gets pre-empted by the fallback.

I want a second flag in `DragResult` next to `releasedOutsideNubo`, meaning "and over some window". On X I can get it by asking the server directly: take the xcb connection from Qt's X11 native interface, query the pointer against the first screen's root, and check whether the reply's child is anything other than `XCB_NONE`. I have to free the reply. If there is no connection, such as on Wayland or with no `qGuiApp`, the flag stays false and the current behaviour is kept. An escaped drag also leaves it false. A desktop that draws icons in its own full-screen window would probably count as "some window", which is worth keeping in mind. Linking against xcb may need a build change, and I still need to look at that.

I only skip the fallback when `hooks.provideFiles` exists, because that is the path that can still hand files over later. Without that hook, the fallback stays as it is. The header also needs the new field. Tests go through `setRunnerForTesting`. With `provideFiles` set and `releasedOverAnotherWindow` true, `promised` must not be called. With the flag false, or with no `provideFiles` hook, the fallback folder must still be used.